USB sensor enumeration or identification always clears the host's TerminalBlockUse setting, even when the sensor count is unchanged and nothing is re-enumerated. The host's value should only be dropped when an enumeration actually goes through and the slots are set anew.

Today UsbSensorSide::Enumerate returns void. Unforced, it quietly returns when the bus count equals the found count. TPelmora::EnumerateUsbSensors and IdentifyUsbSlots both reset F_.TerminalBlockUse unconditionally afterwards, so a call that changed nothing still wipes the host's setting. I want Enumerate to return bool: false on the early return, true after the slots, found count and ranges are rebuilt and saved. IdentifiedSlots needs an enumerated field so IdentifyUsbSlots can tell. Identify sets that field from its first unforced call, and its reenumerate lambda (which now captures out) sets it when a forced retry goes through. It stays false if the first enumeration throws.

In this test file I'll check the return values: true on the first enumeration, false for the unchanged unforced call. I'll also check that Identify with nothing changed reports enumerated false, and that a forced Enumerate returns true even when the count is the same. The TPelmora-level tests should then cover TerminalBlockUse surviving an identification that finds the same sensors and being cleared by one that enumerates.